The click-renumbering mode of the job editor lives inside the job model: starting, clicking, taking a click back, cancelling and finishing, the saved stage view and the change signal all sit beside the model's bolt, step and picture data. The model keeps growing, and it holds state that only the editor window's interaction needs. I want the renumbering mode owned and driven by the editor form, with the model keeping only the job data and views. The editor, the image panel and the screenshot tool should behave exactly as before.

Today JobModel holds a unique_ptr to ClickRenumbering plus m_viewBeforeRenumbering, and exposes renumbering(), renumberingState(), StartRenumbering, RenumberClick, RenumberBack, CancelRenumbering, FinishRenumbering and the renumberingChanged signal. StartRenumbering builds the state from m_frame->left(), remembers m_stageView, switches to Stage::FinalTorque, redraws and emits. Cancel restores the old view. Click and Back redraw and emit, and a complete click list finishes the mode. TEditForm and ImagePanel reach all of this through the model.

I'll move the mode into its own QObject that holds a JobModel reference, is parented to the form, and emits a single changed signal. Outside the model it can't touch m_frame or m_stageView, so it goes through frame(), stageView() and setStageView(), and through the public RedrawMarkers. I'm counting on setStageView redrawing the markers itself, so Start and Cancel stop calling RedrawMarkers; that still needs a check. The old Start also bailed out when there was no frame. frame() hands back a reference, so I have to check whether Start can be reached before a job is loaded. I considered keeping thin forwarding methods on JobModel, but that keeps the state coupled to the model, which is the thing I'm trying to get rid of.

ImagePanel gets the object through a setter, so every use must tolerate a null pointer. That covers markerPressed, pointerReleased, the double-click guard and paintMarker. For paintMarker, a small waiting(bolt) query replaces reaching into isPlaced, and ImagePanel then includes the new header instead of ClickRenumbering. TEditForm creates the object in buildRenumbering and connects changed to showRenumbering. In done, reject and saveClick it switches to the new calls. heldBackWhileRenumbering needs a null check because the event filter may run before buildRenumbering. The screenshot tool calls form.renumbering(), so the form needs that accessor. The header also needs active() and state().

A test should pin down several things. Start switches the view to FinalTorque and emits once, and a second Start does nothing. Cancel restores the previous view and clears the state. Back returns false when there are no clicks. The click that completes the order ends the mode, applied. Finish keeps the current order. waiting() reports only unplaced bolts, and only while the mode is active.